Publishing a package or index fails on Windows when a reader, such as a web server sending the file, has the destination file open at the moment it is replaced. The whole publication is then given up over a momentary lock. Publication should wait out a short-lived hold like this and succeed. It should still fail promptly when the target is read-only or is a directory.

Right now MoveIn calls platform::ReplaceFileWith once. On any failure it sets the error "cannot put ... in place" and returns false. On Windows, replacing a file that another process holds open returns access denied. A busy reader therefore aborts the publication, even though the handle is usually closed within milliseconds. I want a bounded retry: up to kReplaceAttempts tries, kReplaceRetryMs apart, and then the same error message as today.

Access denied is also what Windows returns for a read-only file or a directory at the destination, and no amount of waiting fixes those. So I retry only when failure.code is platform::kErrorAccessDenied and FileAttributesAt(item.final) reports a real file, meaning the attributes are not 0xFFFFFFFF and neither the read-only nor the directory bit is set. Every other error fails on the first attempt, as it does now. I check the attributes after each failure rather than once, because the target's state can change between tries.

The index-publication test's polling reader needs a matching change. During a rename, Windows can briefly hold the name, and the reader sees a sharing violation (32). That is a busy file, not a missing one, so the test should not count it as missing and should simply read again.